Signing on makes thousands of contacts change state at once. Each one is re-filed in the out-bar list, and the view gets every row removal and insertion one by one, so the list stutters. After a reset, the list already coalesces its refill into one reset per turn of the event loop. The same should happen when many contacts change in one turn. Before relying on that, we need confidence that the out-bar model keeps its rows and lookups exact while a batch is open with many re-filings pending. Views that hold items must also stay correct once the batch ends.

Today the dialog opens a batch on the list control only from OnContactsReset. It sets m_bRefilling, calls BeginBatch, and closes the batch with a zero-delay single-shot timer. A burst of status changes at sign-on takes another path: each contact is re-filed, which the model reports as removing every row of that user and inserting anew. A view sees all of these as separate row changes. I plan to move the begin-batch-and-close-on-next-turn logic into its own handler, keep the m_bRefilling guard so nested calls do nothing, and call it from the reset path and from wherever the model reports many contacts changing. Which signal drives the sign-on case still needs a look on the model side.

The risk sits in the model, not the dialog. A batch is expected to show up as one reset with exact lookups inside, and ABatchIsOneResetWithExactLookupsInside covers that for a simple case. The long randomized test that compares the model against a plain vector of Expected entries never runs inside a batch, though. Re-filings under a batch, several of them waiting to be placed and mostly aimed at either end of the list, are exactly the sign-on pattern and are not exercised at all. So I turn that test into a value-parameterized one over a bool, named Plain and Batched. The plain run stays as it is and the batched run adds the new pattern.

In the batched mode, every hundred steps the test toggles between BeginBatch and EndBatch, so batches open on steps that are multiples of 200 and close a hundred steps later. While inside, four steps in five are forced into the re-filing kinds (15 to 19). For kinds below 19 the target position is drawn from 0, -1 and size, the ends a sign-on tends to produce. Kind 19 keeps a random position so the middle is still hit. The return value of Refile must still match the row computed on the plain list.

What gets checked has to respect what a batch promises. Inside a batch, I check the probe lookup and CountOfUserData only every tenth step, to leave room for pending re-filings to pile up. Every fiftieth step I also compare all rows with ExpectSameRows. Persistent indexes held by a view are only meaningful outside a batch, because ending a batch is a model reset that invalidates them. So the held check is skipped while in a batch, and the held list is cleared at EndBatch. Outside batches the test behaves as before, including taking new held indexes.

Edge cases to keep in mind are an empty list, where the insert branch is always taken, and a -1 position meaning the end. Another is a re-filing of a user with no current rows. These already go through the shared Expected bookkeeping, so both modes exercise them. The final ExpectSameRows runs after the loop in both modes. Step 4000 is never reached, so the batched run's last open batch, opened at step 3800, is closed at step 3900, and the final comparison is made outside any batch.